Opening some .xlsx files takes far more time or memory than their size warrants, and the import's work and memory budget does not notice. A relationships part can list hundreds of thousands of entries, and all of them are kept even though the workbook uses only a few. A number format code with many unclosed or nested brackets takes time quadratic in its length, while the budget is charged as if the work were linear. Reading relationships and format codes should cost work in proportion to their size, with that work counted against the budget, and should give the same results.

Today `XlsxParts::relationships` reads every `Relationship` element. It appends each new id to `ids`, stores a full `XlsxRel` in `byId` for every one, and takes nothing from any budget. `firstOfType` then walks `ids` in the order they first appeared, skipping external relationships, and returns the first whose type ends with the suffix. A relationships part with a huge number of entries therefore builds a huge list and hash that the budget never sees. Yet callers want only two things: the relationships their sheets name, and the first of a few types, such as `/officeDocument`.

So the function should be told what to keep. It will take the set of ids wanted, the type suffixes wanted and the `SheetBudget`. Each relationship read costs one step. Each one kept is charged the memory of its type and target texts. Keeping only the wanted ids in `byId` is simple. The first-of-type part needs a small record per suffix: the suffix as bytes, the id that filled it, and an optional `XlsxRel`. When an id that filled a slot appears again, what it now names replaces what it named, which matches how `byId` overwrote before. If it no longer has the wanted type, the slot empties so a later matching relationship can fill it. External relationships never match. `firstOfType` then looks up its suffix among the requested ones and returns nothing for a suffix nobody asked about. I will read the attributes in a single loop and build the id key with `fromRawData`, so a relationship that is not kept allocates no `QString` at all.

This means the caller must know the sheet ids before it reads the workbook's relationships. So the workbook's sheet list has to be read first. That side also needs its own bounds: a cap on the number of sheets, and memory charged per sheet and for its name and id. Otherwise the id set itself could grow without limit.

In `kindOfCode` the problem is the bracket pass. For every `[` it calls `find(']')` from that position, and when there is no close that search runs to the end, once per opening. A code that is mostly `[` is therefore quadratic. Meanwhile `PassWork::reached(i)` only charges the budget by position, so the scans inside `find` go uncounted. The quote pass is linear in practice, since an unclosed quote appends the rest and stops, but it still uses the same find-ahead style.

Rather than patch the searching, I will remove sections in a single forward pass. The pass writes bytes in place. It remembers where the first unmatched opening was written, and when a close arrives it truncates back to that point. An opening with no close simply stays, together with everything after it, which is exactly what the old search-from-each-opening left. The same holds for nesting: a close drops everything from the outermost open opening, and a later stray close is kept. The same function serves quotes, where open and close are both `"`. `PassWork` becomes a counter that charges every byte looked at, in check-sized chunks, plus the remainder at the end. The final letter scan merges into one loop up to the first `;` and also counts its bytes, so the budget reflects the work actually done.

Tests should pin down two things. First, the kinds must stay the same across unclosed brackets, brackets after a closed one, nested brackets, a far-away close, quotes among brackets, unclosed quotes before brackets, brackets inside quotes and escaped brackets. Second, doubling a code's length roughly doubles the steps taken. For relationships, the tests should check that unrequested ids are dropped, that a redefined id replaces what it named, and that external relationships are skipped.